The audio output recovery test checks what the logger reported, using signal spies on the logger's warning and error signals. The audio output logs from its own thread, so those messages arrive queued, and the test can see a wrong count depending on timing. The test should reliably see every warning and error logged while it runs, whichever thread logs it.

PicksTheServerUpAgain attaches QSignalSpy objects to Logger::WarningLogged and Logger::ErrorLogged, then checks zero warnings, exactly one error, and the text of that error. Because the output logs on its own thread, the spy probably receives the emissions through queued connections. They land only when the test's event loop runs, so the counts depend on timing. The image sequence decoder test already works around this with a processEvents call and copies the first argument of each emission into a QStringList by hand.

I would rather not scatter processEvents calls. I'll use a shared test helper, LoggedMessages, that takes a logger signal and gathers the logged strings. It exposes Messages() and Count(), and the decoder tests can switch to it as well. Here the checks become an empty list of warnings and an error list of exactly "Audio Output Error: FatalError". Comparing whole lists also prints a mismatched message when both lists have the same length, where a bare count would not. Whatever the helper does to capture cross-thread emissions straight away is worth a look, because the test relies on that.